`--set NAME=VALUE` parsing in `mv520tx render` has three problems. First, any key that is not all digits, such as "-1", is read as the start of a name, so "-1" silently matches "-10 dB input pad". Second, values go through strtod, so "0x5", "1e1" and "inf" are accepted as numbers. Third, the panel prints ON and OFF beside its toggle switches, but "Lo Cut=On" is refused because that switch's value names are different. The wanted behaviour: any key that reads as a number is an id, values are decimal numbers only, and On/Off is accepted for the panel's toggle switches and nowhere else.

Today `findParam` treats a key as an id only when every character is a digit. Anything else falls through to name matching, and prefix matching lets "-1" land on "-10 dB input pad". "1.5" behaves the same way. I want the rule to be simple. If the key reads as a decimal number at all, it is an id. If it is not a whole number, or no parameter has that id, the answer is "no parameter with id …" and the name search is never tried. I check `decimal` first and then `wholeNumber`, so "1.5" and "-1" both fail as ids.

`leadingNumber` calls strtod directly. That is why hex, exponents, inf and nan get through as values. I'm moving the number reading into a shared numbers header with `leadingDecimal`, `decimal` and `wholeNumber`, because the snapshot command also needs strict whole numbers for `--width`. `leadingNumber` becomes a thin forwarder so its callers, `unitOf` and `enumValue`, don't change. I'm also dropping the local `fail` helper in favour of the shared one in fail.h, so the error-reporting style stays consistent across files.

For On/Off I considered adding "On"/"Off" as aliases for every two-valued enum. That would wrongly make "Output=On" and "Volume pot taper=Off" mean something. Instead I'll take the switch list from `SETTING_SWITCHES` in plugin/params.h, which is what the panel draws with ON/OFF. The alias applies only when the id is in that list and the range is exactly 0 to 1. It is checked after the exact value-name match, so a switch whose own names are already On/Off (like the boost switch's "Off (preset level)"/"On") still resolves through the normal names. The comparison ignores case, so "ON" and "off" work. Because it comes before the numeric and prefix checks, "On" is never read as ambiguous.

The tests should pin down several cases. "Lo Cut=On", "-10 dB input pad=off" and "Bi-Amp=ON" should map to 1 and 0 with their real value names. "Boost switch=Off" should still resolve. "-1=1" and "1.5=1" should report no parameter with that id. "0x5", "1e1", "inf" and "18=0x1" should be refused as bad values, as should On/Off on non-switch parameters. The header comment and the render help text need updating to describe these rules.